The permits source, like the holidays code and the related tests, does not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so every run of the formatter rewrites these files and buries real edits in noisy whitespace churn. The code should be brought into line with the current formatting style so that a formatter check passes cleanly. Nothing about behaviour may change: the SQL sent to the database, the Spanish messages shown to users, and the order of the permit type names must stay exactly as they are.

Today the permits code is laid out for a wider line than the formatter now allows. The static tables such as kListTexts pack several entries per line. shortDate and dayDate chain three .arg() calls on a single line. The SELECT in employees, the overlap check in save, and the UPDATE and DELETE statements built with typeCondition are all wrapped at a width the current style rejects. The same mismatch shows up in the holidays code and in the permit tests, which suggests the column limit was lowered for the whole project, probably in the formatter configuration, rather than that this one file drifted.

The wanted result is whatever the formatter produces under the new limit, so I run it over the file instead of re-wrapping by hand. That keeps my output identical to what a formatter check expects and avoids a second round of churn. I could instead raise the limit back or add exclusions for these files. I reject both, because the other files in the project are being reflowed to the narrower width and a per-file exception would leave the style inconsistent.

The one place where reflowing can change meaning is a long SQL literal that has to be split into adjacent string literals. The compiler concatenates them with no separator, so each break must fall just after a trailing space. In the employees query the pieces must join back into "...x.Name, e.PrivEnt..." and "...LEFT JOIN Horario h..." with exactly one space at each seam, or the statement will fail to parse on every engine. I check each seam by reading the joined text rather than trusting the layout. The UPDATE and INSERT strings in save and the DELETE in remove are only re-indented, with their existing literal boundaries unchanged, so the placeholder count and order against values, where and QVariantList{p.ID} stay the same.

User-visible text needs the same care. The "No existe en la base de datos ninguna tarjeta..." warning moves inside QStringLiteral but stays one literal. The overlap message keeps its two-part split with the space before "fechas". kListTexts goes to one entry per line in the same order, as kOptionTexts already is. That order matters because permit types are probably mapped to these arrays by index, so any reordering would mislabel permits.

Besides this file, the holidays code and both permit test files get the same treatment so the formatter check is clean across the project. In the tests, the expected message strings are rewrapped only. Their content must still match the production strings character for character, since the tests compare prompter output against them.

No new test is needed because behaviour should not move. The existing permit, holiday and permit-window tests are the real guard. They exercise the employees query, overlap refusal, update of a vanished row, and the exact warning texts across each engine in TempInstallation::engines(). If every one of them still passes, and a second formatter pass leaves the files untouched, then the reflow is purely cosmetic.